Today the sync run starts reading the next collections ahead only after a pass has fetched many unknown items. That gating is crude. When the state already knows the collection, read-ahead should start as soon as the listing answer is in. When the collection is new, it should start after its items are fetched, so the two do not compete.

At present TItemPass::Steps lists the collection, loads the state, and triggers FReading.Fetched only if FetchUnknown returned at least kPassItemsPerRequest. A pass that knows its collection fetches little, so it never triggers read-ahead, and the next collection's listing waits for no good reason. I want to start read-ahead when the listing has arrived, before it is parsed. That moment sits inside TListingAhead::Answer, after the joined thread or the direct Ask returns. So I'll add an optional Answered callback to Answer, called once, before the caller reads the answer. It is skipped when the request raised.

The callback has to run through every layer. TCDCalendar::LoadAllItemsETags, TCDAddressbook::LoadContactsETags, both sides' List, and ListCollection each gain the parameter, defaulted to null where other callers may exist. FetchUnknown no longer needs to return a count. A test should check two things: Answered fires before parsing and not on failure, and a pass with no known state triggers read-ahead only after its fetches.